The IniFile tests fail when the suite runs under Node (the emscripten build). Two tests, the unwritable-folder one and the unreadable-file one, check that a warning reaches standard error. They fail because the captured text comes back without those messages, even though the code under test behaves correctly. The suite should pass under Node while still checking those messages on native builds, so that the web build can be tested at all.

Today UnwritableFolderIsReportedWithoutHarm and UnreadableFileGivesDefaultsAndIsLeftAlone wrap the work in GoogleTest's stderr capture. They then read the text back with testing::internal::GetCapturedStderr and expect to find the path together with "not written", or "cannot be read". Under emscripten, standard error goes to the JavaScript console. GoogleTest's capture of descriptor 2 never sees it, so the string is probably empty and those expectations fail. The behaviour under test is still right. The file "plain" keeps its contents, UpdateFile returns false, the directory stays a directory and no temp file is left. Only the message check has no way to observe anything.

I'll add one compile-time constant, stderr_captured, set from __EMSCRIPTEN__ and explained in a comment. The message checks then run only when it is true. Everything else keeps running on every platform, including the capture and GetCapturedStderr calls themselves. Redirecting the console inside the test or routing the messages through an injectable sink would touch production code just to suit a test. Skipping the whole test under emscripten would throw away the filesystem assertions that still mean something there.

Native builds must keep asserting the exact message fragments. Under Node, the tests should still pin down that nothing is harmed.